Debug output from the communication layer is switched on and off by a single global app flag that each call site checks by hand. Because of that, it cannot be filtered or routed with Qt's normal logging rules. Communication traces should belong to a named logging category that the existing "debug enabled" setting still drives, so developers can turn communication noise on or off on its own.

Today onWriteFailed and onRequestUpload in CommunicationHandler wrap a plain qDebug in an `if (DebugFlag::isEnabled())` guard. This pulls in app/debugflag.h, which makes the comm layer depend on the app layer. It also means the messages go to the default category, so QT_LOGGING_RULES and message patterns cannot tell them apart from anything else. CommunicationTask does the same thing. ApplicationSettings keeps the flag in sync via DebugFlag::setEnabled, and it will call LogCategories::setVerbose instead. That way the user-facing toggle probably still controls output, and every DebugFlag call site has to move over together.

I'll include core/logcategories.h and replace each guarded call with qCDebug(lcComm). qCDebug does not evaluate its arguments when the category is disabled, so the manual guard has no job left. The null-var handling in onRequestUpload stays as it is. What a test should pin down: with verbose off, lcComm debug output is suppressed; with it on, the write-failure message shows up under the comm category; and the read-back task and the uploadRequestReceived signal still fire either way.